Two copies of the designer running at once share one recovery file, so each overwrites the other's, and "終了時の設計を復元" can only bring back a single design. Every design left behind by a copy that is no longer running should be offered, newest first. Undo and redo also bring back remembered file names, so undoing after a save can quietly change where the next save goes. Within one document, the save target should stay fixed. The name box's own pop-up menu should undo whole design steps like the rest of the window, and stale status notices should go once the design changes.

Today the window keeps one recoveryFile_ under the settings folder. In the constructor it reads whatever is there into recovered_, and mnuRestoreClick loads that one design. A second running copy uses the same path, so the two copies overwrite each other's recovery file, and the one that starts later picks up a file that is still in use. I want each copy to have its own recovery file, and I want the copies that no longer run to be offered as a list. That is why I'm putting the slots behind a RecoverySlots object, built from folders.SettingsFolder before anything is written. mnuRestore becomes a submenu, mnuRestoreList, filled by BuildRestoreMenu, and mnuRestoreClick takes an index that defaults to 0, the newest. Telling live copies from dead ones probably needs the process id, which is why unistd.h comes in. The window gets a read-only recovery() accessor so tests can inspect the slots.

The file-name problem comes from DesignState holding OpenFileName and SaveFileName, and from CleanDesign being carried alongside every step. Undo restores both. So if I save as B and then undo an edit made before that save, the next plain save goes back to A. I don't want to patch this by excluding the file names from restore. The cleaner model is a history made of a chain of documents. A template, a load or a restore begins a new document, and a save gives the current document its file. Undo within a document never touches the file, and a step back across a document's beginning returns to the earlier document along with its file. With that, CleanDesign and MarkClean go. StepThroughHistory's member pointer loses its CleanDesign& argument, and ChangeDesign's command now returns a bool saying whether it began a new document, so ChangeDesign knows to call BeginDocument rather than Record. The history also needs to compare file names, which the dialogs may spell differently, so paths are normalised to an absolute, lexically normal key.

Saving collapses into SaveTo(file). A failed save must change nothing except showing the error box: no document file, no title change. LearnFile handles what a load or restore found out about the file, including whether that file actually holds the design. WriteRecovery returns whether it succeeded, so the callers can react when it fails rather than assume it worked.

Notices need a way to tell "this command showed something" from "it didn't". I'm adding a counter, shown_, to StatusLine, bumped on every Show. Clear probably goes through Show as well, so it counts too. DesignChanged takes the count from before the command. If the count hasn't moved, notices about earlier designs are cleared; if the command showed its own notice, that notice stays. The tooltip is now built as plain text, because notices carry names and paths taken from files. At startup, ShowStartNotices reports recovery files that aren't being offered and a settings file that was refused. In the constructor, the old MarkClean call becomes UpdateTitleAndMenus.

For the name box, I set a custom context menu whose undo and redo are the design's. NameBoxMenu is public so a test can check the menu's undo and redo items directly. The state also gains ListsEnabled, so undo can go all the way back to the blank state before the first template or load.

Tests should pin down several things. Two copies each keep their own recovery file. Restore lists only the designs left by dead copies, newest first. Undo after a save-as keeps the save target. Undoing across a load returns the earlier document's file. A failed save leaves the title and the file unchanged. A command that shows its own notice keeps it. The name box menu's undo matches Ctrl+Z.